The test harness has no way to simulate a full disk, so we cannot check that a file-list update that hits "disk full" partway through reports "ERROR: Disk full." and leaves the existing lists intact, with no stray temporary files left behind. Scenario tests need to be able to trigger that condition.

Today, Scenario::run builds the program's file access straight from makePosixFiles over the scenario folder and hands that to the shell. That means a write always succeeds as long as the real filesystem has room. A scenario therefore cannot exercise the disk-full path of an update run. That is the path where keeping the old ALPHA.FLG and EXTEN.FLG whole actually matters.

I'll give Scenario a builder-style diskFullAfter(bytes) that stores an optional byte limit, mirroring clock(). In run(), I always wrap the posix files in FaultInjectingFiles and arm the limit only when it is set. Wrapping every run keeps a single code path, and the wrapper is probably transparent when it is not armed, though that needs a check. The setting applies from the next run on, so a test can seed files first.

The test should make a run with a limit of 1000 bytes and check three things. The error text must appear. Both lists must be unchanged byte for byte. The folder must hold no dot-prefixed files afterwards.